The button-looks screenshot is produced by a test that sits among the real command-window checks and skips quietly whenever CORVALINTH_BUTTON_LOOKS is unset. So every normal test run reports a skip, and a script that forgets the variable writes nothing without any error. It should be a tool that is run on purpose and that fails loudly when it has no target file.

Right now WriteLooksScreenshot is a TEST_F on the CommandWindow fixture. It reads CORVALINTH_BUTTON_LOOKS and calls GTEST_SKIP when the variable is missing or empty. Its comment also names docs/button-looks.png as the output. So it runs in every ctest pass only to be skipped. When someone does want the image, a mistake in the environment also shows up as a skip, which is easy to miss. I want it out of ctest and failing when misused. Giving the test its own suite name through an alias, ButtonLooks as a `using` of CommandWindow, keeps the fixture setup and lets the build leave out the ButtonLooks.* filter. That is cleaner than matching one test name inside the CommandWindow suite. With it excluded, the skip turns into ASSERT_TRUE(target && *target) with a message saying which variable to set.

Other things still have to change. cmake/Windows.cmake needs to exclude ButtonLooks from test discovery, and scripts/button-looks.sh needs to run the binary with a filter and set the variable. I'll reword the comment so it points at those two places rather than hard-coding the docs path. A quick check afterwards: ctest no longer lists the test, and running it without the variable fails.